The launcher's own report identity (host, app id, app name, version) is computed once at the end of loading and exposed through half a dozen separate accessors. The launch-result reporter ignores most of them and re-chooses host and app id from its own constants. The product's own reports (start speed, animation) have no equivalent identity at all. I want one consistent description of who a report comes from, for either report service and for product reports, so every reporter is set up the same way.

Today `LoadProductConstantsWith` stores `launcher_report_app_id` and `launcher_report_host` by picking between the domestic and overseas values using `is_oversea`. Before loading, those are 0 and empty. The launch-result path does something different: it copies the two hosts into a `LaunchReportHosts` and hands `is_oversea()` to `CreateLaunchResultReporter`. That function then picks its own overseas or domestic app id and its own name and version. So the same decision lives in two places, with two sets of constants.

I'd rather keep only the two hosts in the constants struct, since entries 900/901 can override them. The rest I'd derive on request from a bool: server, app id, app name and version, bundled together. The reporter factory then just consumes that bundle. Keeping the precomputed fields would leave them meaningless before loading, and it would only serve the current side, while callers sometimes need both sides. Product reports get a parallel identity built from the host of `report_url`, `app_id`, `report_app_name` and a caller-supplied version.

Edge cases matter. Before loading, the identities should still give the built-in ids for each side (430651 domestic, 423531 overseas). An unparsable oversea entry like "yes" must fall back to domestic. In the product-table tests I need to swap the old accessors for the identity calls. For the shipped product, the current identity should match the domestic side. For product 6383, the overseas server should be 127.0.0.2:18443 and the domestic one 127.0.0.1:18443. The log-capture helper include moves to its test-support location too. A new test should pin down that the product identity extracts just the host from a full report URL.